At the "Read incoming data in real time [Y]/n" question, only a bare "n" (after trimming and up to a comma) turns follow mode off. Answering "no", "No" or "nein" is taken as yes. Any answer whose first field begins with N should mean no, and every other answer should keep the default yes.

Today run_log_tracker decides follow mode with field_answer(read_line()) != "N". The first field is uppercased and compared whole, so only an exact "N" counts as no. The tracker test OnlyNChoosesTheOnePass even records "no" as choosing follow mode. I want a small helper in the answers module, answers_no, declared next to field_answer. It says whether the field answer begins with N. Putting it there keeps the rule in one place, instead of an inline starts_with at each yes/no prompt. The tracker then uses !answers_no(...).

Edge cases: the empty line and blanks still mean yes. Leading spaces and text after a comma behave as field_answer already treats them. A quoted "no" counts as no, while " ,n" and "\"\"n" do not, because their first field is empty. An accented ñ must not count: its uppercase is not the plain letter N. Tests should cover all of these, and the tracker's question test should move "no" to the one-pass side.